Releasing the open project is written out by hand in three places: the main window's destructor, CloseProject, and the failure path of OpenProject. Each copy has to empty the list before dropping the project, and the copies could drift. We want one shared place that does this teardown, in the same order, so every path releases the project the same way.

Today the destructor, CloseProject and the catch block in OpenProject each call ListView->SetItemsCount(0) and then FProject.reset(). The order matters. The list keeps asking the project for rows until it is told there are none, so the count has to reach zero before the project is gone. Three copies of that rule mean that a fourth caller, or a later edit to one copy, can easily get the order wrong. I'll add a private FreeProject member that holds the two steps and the comment explaining why, and call it from all three places. The header needs the declaration, noting that it lets go of the project without asking.

I'm keeping the unsaved-changes prompt in CloseProject and out of the new method, because the destructor and the failed-load path must not prompt. RefreshList and UpdateStatusBar also stay with the callers, because the destructor doesn't want them. Behaviour should be unchanged. A test should open a project, then close it and destroy the window, and check that the list reports zero items and nothing reads a freed project. It should also cover an open that fails partway.